The updater's error messages are Japanese string literals written inline wherever a failure is reported: in the signature and public-key handling, the manifest reader, the HTTP client and the self-check. Messages that carry a value, such as the two key ids in the wrong-key message, are built by concatenation, so their word order is fixed in C++. This makes the wording hard to review as a whole and hard to translate or adjust. I want every updater message kept in one shared place, with values inserted by name, and what users see left unchanged.

In this file, each failure path in `parse_public_key`, `parse_signature`, `verify_trusted_comment` and `verify`, except the key-id mismatch, returns its own Japanese literal wrapped in `std::string`. Examples are "公開鍵が Base64 でない", "署名の形が違う", "旧式の署名は受け付けない（-H で署名すること）" and "署名が合わない". The one message with variable content is the key-id mismatch. It splices `key_id_text(signature.key_id)` and `key_id_text(key.key_id)` between fixed fragments and Japanese brackets. The checks themselves are fine. The problem is only where the text lives and how it is put together.

With the strings scattered this way, nobody can read the updater's messages side by side to keep tone and terms consistent. Nothing can be translated without editing the logic files. The concatenated message is the worst case: its sentence order is written into code. A language that wants the expected key named before the signing key cannot get that without touching `verify_trusted_comment`. The manifest reader, the HTTP client and the self-check share the same pattern. The fix should reach all of them, not just this file.

I will use one catalogue of named constants for the updater, in a texts header. I will also use a small fill helper that takes a template and named values. In this file, the wrong-key message becomes a template with `signed` and `expected` placeholders. That lets the template decide where each id goes. I considered positional formatting, but named slots are easier for whoever edits the catalogue. They also read clearly at the call site, where the two ids could otherwise be swapped by mistake. Keeping plain concatenation and only moving the fragments into constants would still fix the order in code, so I reject that. The other messages have no values. They stay as `std::string(...)` around the constant, because the functions still return `Result<..., std::string>` and the constants are probably not `std::string` themselves.

Elsewhere the same treatment is needed. `read_manifest` has the missing-key and unreadable-version messages. The self-check has `ended_how`, the timeout lambda, the pipe and poll failures, and the "why: note" join. The HTTP code has `allowed_url`, the status and timeout messages, and the connect failures. Each of those files needs the two new includes. Some values are numbers, such as signal numbers, exit statuses, the time limit and HTTP status codes. That means the fill helper probably has to accept both integers and strings. I still need to check what it actually supports.

Edge cases are mostly about the templates. A placeholder name that is misspelled in the catalogue or at the call site must not quietly produce a message with a hole in it. So I need to look at how the fill helper handles unknown or unused names. The wrong-key text keeps its full-width brackets and 、 separator only if the catalogue entry carries them. I will copy the existing wording exactly, so users see the same sentence as before.

For tests, I want each error path here to still produce its catalogue text. One case should cover a public key that is not Base64, one a malformed signature, one a signature without prehashing, and one a mismatch. The wrong-key case should check that both ids appear, each in its own slot, with the signing key first and the expected key second under the current wording. Any existing tests that compare literal Japanese strings should either keep passing unchanged or be updated to compare against the constants.